RemoveTree can be handed a spelling that still means the root of a file system, such as "X:\.", "X:\sub\..", "//" or "/tmp/..". The current check treats any path with something after its root as a removable folder, so such a spelling could wipe a whole drive. Every spelling of a root must be refused.

IsAbsoluteFolder now only asks that RootLength finds a root and that some character follows it. That means "/." or "R:\sub\.." pass, and once resolved they name the root itself, so RemoveTree would delete everything. I could try to canonicalise the path first. That depends on the file system and on the current drive, though. It is simpler and stricter to require that the part after the root be plain names. Each name must be non-empty, and it must hold a character that is neither a dot nor a space. Names are split by '/' and, where backslashes count, by '\'. One trailing separator is allowed. This rejects doubled separators, ".", "..", "..." and ". ". The last one matters because Windows trims trailing dots and spaces.

I'll put the check in the header as an inline helper, IsPlainNames, so that each platform's IsAbsoluteFolder can share it. The visible caller passes true for backslashes. Tests should run RemoveTree on each root spelling and confirm that a canary tree survives. On Windows this uses a mapped drive. On Unix it runs in a chrooted child, so a fault cannot harm the machine.